When a session's host-key question arrives while another tab is in front, that session's tab gives no sign that it is waiting on the person; it simply says "Connecting" or whatever its status is. The tab should say "Waiting for Answer" until the question is answered, so the person can see which session needs them.

Today the workspace model's StatusTextRole returns the session's own status label, and the per-session state the model exposes to QML includes status, title, placement and selection. Nothing records that a session's connection is blocked on a host-key question in the window's alert line. So the tab chip of a background session keeps saying "Connecting" while it is really stalled on the person. I'll keep the waiting flag in the workspace, separate from TerminalSessionStatus. Folding it into the status would not hold: a "reconnecting" update that comes while the question is open would overwrite it. The workspace then works out the tab's text from both, and the header gains an IsAwaitingAnswerRole and an updateSessionAwaitingAnswer invokable so QML can report and read it.

Edge cases come next. Setting the flag should emit dataChanged only when it changes, so the row-state tuple has to include the flag. A late report for a closed session must be dropped, and closing a session must clear its flag. A status change while waiting still shows "Waiting for Answer", and clearing the flag shows the new status. A test should check that only the affected row changes, what StatusTextRole says in each state, that a repeated set emits nothing new, and that a closed session stays cleared.